The main window loses the clerk's place. When a communication's window is closed, whether it was opened from the list or just created from a year link, the keyboard focus is not back on that communication's row. Pressing Enter then does the wrong thing: on the link, it asks for yet another communication. The row should be current, selected and focused, so Enter opens it again. Also, after the settings are saved, the file states in the list should update at once, since files already created may now be out of date.

Today the year link handler runs `CommunicationActions::OpenNewCommunication` and then calls `reloadList(0)`. The double-click handler opens the current communication and calls `reloadList(key)`. Neither one says where the focus goes next. After the link, the focus probably stays on the link label, so Enter there would start another communication. After the list, the current row may be set but not visibly selected. I'll add a small helper that selects the list's current row with ClearAndSelect and Rows, then gives the list focus with Qt::OtherFocusReason. Both handlers will call it. This code runs before the main window is active again, so setFocus only records the list as the widget to get focus when the window comes back. That is what I want.

For the link there is an edge case. If the clerk cancels, or no communication is created, the focus should stay on the link. So before the call I read the ttDENUNCE key, but only when dm exists and the table is open. Afterwards I move to the list only if the key has changed. The reload probably places the current row on the new communication through ttDENUNCE, so the selected row is the new one. I need to check that.

The settings action currently just calls exec. Saved settings data probably goes into every transmission file, so accepting the dialog can leave created files outdated. When exec returns Accepted and listModel exists, I'll call `listModel->refreshFileStates()`. A cancelled dialog changes nothing, so it does no refresh.

Tests should pin down the following. After the last year's link creates its communication, focusWidget is listadenunce, the current row's key equals ttDENUNCE's key, and that row is selected. The keyboard road test should show that Enter on the list reopens the communication.